Every benchmark program opens with the same few lines: force the offscreen platform unless one is named, start the fake server, and sign the session in at it. The copies can drift apart. The benchmarks should share one start-up, so a change to how they sign in happens in one place.

Right now this card bench's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls server.listen() and fills AuthStore::shared() by hand with the server URL and a fixed token, refresh token and user. The publish, order list, manage-lists, card keys and VPN connections benches carry the same lines. Since every bench already includes BenchUtil.h, that header is the place for the shared code. I'll add headlessUnlessTold() and a signInAt(server) that returns false when listen fails, so every caller keeps its "return 1" exit. The Core/AuthStore.h include moves into the header.

I'm making signInAt a template rather than tying it to FakeServer. That way BenchUtil.h doesn't have to include the test server, and all it needs from the server is listen() and baseUrl(). headlessUnlessTold must run before the QApplication is built, which matters for the benches that set up a temporary home first. The card-key benches still call system.listen() separately, because FakeCardKeySystem is not the server they sign in at. To check, each bench should still build, run offscreen, and exit 1 when the server cannot listen.